The About box is always in English, even when the user picks another interface language, which looks out of place next to the translated dialogs. It should follow the chosen language like the other forms do. The product name and the version number stay untranslated.

Today TForm_About holds a name label, a version label built by VersionLine ("Version " followed by the build's version number), the frond image, a description label and an OK button, and it takes part in no language pass. I will register it with the catalogue like the other forms. ApplyLanguage needs a SetCaptions call for "TForm_About", the test helper that maps owners to forms needs to return Form_About, and the captions test should expect three captions for it. VersionLine's "Version " prefix then comes from the language, while the number stays as built.

Translated texts have different lengths, so the version label can no longer sit at a fixed spot. I will add a private PlaceVersion step that puts it at the panel's right, on the name's baseline where there is room. I will call it when the form is shown, so it uses the measured text. I also plan a Label_Toolkit line. A test should pin down three captions and a version line that keeps its number.